When an XDG folder variable points into a path that can't be looked at, such as a symlink loop, a folder that can't be searched or a name that is too long, startup treats the folder as merely "not there yet". It then walks up to a writable parent and accepts the value. The engine later fails to use that folder. Only a folder that plainly does not exist should count as missing; any other failure should reject the value and fall back to the default. The warning should also show the rejected value quoted, the way other messages now show user-supplied text.

Today `IsUsableFolder` climbs from the given path with `std::filesystem::exists(existing, error)` until something exists. `exists` reports false both for a path that isn't there and for a path it couldn't inspect, and the error code is never read. So a loop, an unsearchable folder or an overlong name makes the code climb to some writable ancestor, and `IsWritableFolder` passes it. I want to tell those cases apart. I'll call `::stat` directly and look at `errno`: only `ENOENT` means "missing" and lets the walk continue. Anything else makes the folder unknown, and I return false. Checking the `std::error_code` would also work, but errno from stat is the plainest signal. Folding `mayBeMissing` and `has_relative_path` into the same check inside the loop also removes the separate `existing != path` check afterwards. The comment above the function has to say that only a plain "no such file" counts as missing.

In `KeepOnlyUsableXdgFolders`, the message moves the value to the end and wraps it with `Quoted`, the shared quoting helper other callers now use instead of `QuotedAddress`. Tests should cover these cases: a missing subfolder of a writable folder is accepted when `mayBeMissing` is set and rejected when it isn't. A path through a symlink loop, or under a folder without search permission, is rejected and the variable is unset. A relative path is still rejected.